Several test literals containing Latin-1 umlauts and ß are written as awkward concatenations of adjacent string pieces. They are hard to read and easy to get wrong. Each should be one plain literal that produces exactly the same bytes, so the tests check the same thing.

The tests in ShortenText (WithoutSurface and EstimateAgreesWithMeasuredLoop) spell the street names with a hex escape and then break the literal, as in "Musterstra\xDF" followed by "e 12". The break exists because a hex escape keeps consuming hex digits. Without it, the 'e' after \xDF would become part of the escape and change the byte. The workaround is correct but noisy, and the same pattern appears in the sibling tests for captions and entry files.

I want to switch these bytes to octal escapes, \337 for ß and \344 for ä. An octal escape ends after at most three digits, so the following letter stays a letter and the literal can be written in one piece. A \u escape or a raw UTF-8 character would give different bytes, probably not the single-byte Latin-1 the code under test expects, so those do not fit. The one edge case is an octal escape followed directly by a digit 0–7, and none of these strings has that. The expectations and loops in ShortenText stay as they are, because the bytes are identical and the existing assertions already pin the behaviour.